The bulk edits ("设置…", fill down, fill series) and undo are reachable only from the grid's context menu, not from the document's "编辑" menu. They are also harsher than they should be. A tone set over a selection that includes empty channels is refused, when it should skip those channels and say how many it skipped. A receive-frequency series should keep each channel's transmit frequency equal to it where they were equal, leave a split alone, and report that.

The check list should follow edits and band changes, and close with its own button. Pasting rows that use a decimal comma should work. These commands need test coverage through the menu, as users reach them.

Today the view builds its bulk actions in AddBulkActions, straight into the context menu. Each action's enabled state is set in AddBulkActions itself and its value prompt lives in a lambda there, so nothing else can reuse them. The frame's "编辑" popup has no way to ask whether "设置…" applies to the current selection, and no way to open the prompt. I plan to split this into a CanDoBulk query and an OnAskSetCells slot. The popup can then enable the actions on aboutToShow and trigger them like any menu item. The test should drive that real path: emit aboutToShow on Frame()->Menus(true).at(1), check its title is "编辑", look up the action by its ID, check it is enabled, and trigger it. A timer answers each QInputDialog in turn.

The first case covers the empty-channel rule. I select model rows 0 to 4 across columns 2 and 3, the two signalling columns, with the current cell at row 1, column 3, and set "D023N". With the new rule, channels without a frequency are skipped, not refused. So the test expects one information box reading "跳过了 2 个没有频率的信道". Row 3 should get D023N in both columns, and row 4 should stay entirely empty.

This breaks the older test that expected "88.5" to be refused on channel 5. That test now has to use a tone that is genuinely invalid, "88.5x". It should still see exactly one box naming a channel ("信道 3"), find the cell still empty, and see no new undo step.

The fill-series case sets up a split first: I give channel 2 a transmit frequency of 146. Then I select column 1 over rows 1 to 4 and run the series with start 440 and step 25. Row 1 should end with 440.00000 on both sides, and row 4 with 440.07500 on both. Row 2 should get 440.02500 on receive but keep 146.00000 on transmit. The box should say one channel's transmit frequency differed and was kept. Undo, also triggered from the menu, must take the whole series back in one step, so row 1 returns to 141.00000 on both sides. That shows the menu path pushes the same single undo command as the context menu.

The check list needs three more assertions. It must react to a later edit: setting 433.5 on row 1 should make the list grow to two entries. It must react to a band change: switching the band combo to index 8 (50–700MHz) should leave the single line "没有发现问题", with an icon. It must close through a "关闭" push button, after which v->CheckList() goes null. I use QTRY_ for all of these because the list probably refreshes on a queued signal rather than immediately. The "no problems" message box should also carry the information icon, not a warning, so I check Icon() there as well.

Last, paste. Rows copied from a spreadsheet in a European locale arrive as "446,10625\t446,1\t88,5". These should read as decimal numbers and normalise to 446.10625, 446.10000 and 88.5. The remaining two columns should fall back to OFF and 否. The file needs QInputDialog and QPushButton includes, plus app/commands.h for the ID_EDIT_* identifiers.